When a log's first range of intervals could not be loaded, its printed interval report is wrong. Every interval's values come out blank, because the report picks its columns from the missing intervals, and the missing intervals are printed with the time 00:00:00. The report should print values for the intervals that did load and show the missing ones as empty rows, with no made-up times.

Today the set of plottable values is judged from the first intervals of the log. Those intervals are not loaded and hold no values, so no level column gets chosen. The report then prints only columns that need no value, and the loaded intervals print blank. The missing rows probably print 00:00:00 because an empty record carries a zero time that gets formatted anyway. The fix I want is for SetPlottableValues to look at the first ten intervals that actually loaded, skipping both not-loaded records and stretches still pending. A missing interval should also read as having no value everywhere, not as zero. Changing the report alone would leave the same bad choice in the table, the chart and the interval graph, which read from the same place.

For the print test, I take a 30-interval log and mark intervals 1 to 10 with NotLoadedRecord. I call SetPlottableValues and print the interval report. The output must contain neither "00:00:00" nor "09:09:00", which is the time the tenth, missing interval would have had. The rows for 09:10:00 and 09:29:00, the first and last loaded intervals, must start with their time followed by "85.3 dB 97.2 dB". That pins down that the columns come from the loaded intervals and that the missing rows carry no time.